The adb push check decodes the whole of adb's standard output when it looks for the "100%" progress line. Bytes after an embedded NUL are still read there, unlike in the catalogue, version-file and listing parsers. Device output should be read the same way everywhere: only the text before the first NUL counts.

In pushImageOverAdb, a push counts as confirmed when it ended normally (started, finished, not crashed) and either exitCode is 0 or the standard output contains "100%". That output goes straight through QString::fromUtf8, so anything after a NUL byte is still searched. Other parsers do it differently. VersionFileParser::lineValue, catalogueText and listingHasUpdateFolder each cut the bytes at the first '\0' before decoding, each with its own two- or three-line copy. I'm moving that trimming into one shared helper, textBeforeNul, and calling it from all four places. That keeps the rule in one spot instead of pasting a fourth copy into the adb push code.

The behaviour change is narrow. With a nonzero exit code, a "100%" that appears only after a NUL no longer counts as confirmation. Output with no NUL behaves as before. A test should cover that case, one where "100%" comes before the NUL, and one where the exit code is 0.